The debugger's line assembler takes only numbers as operands, so a user who has loaded symbols cannot type a symbol name where an address or immediate goes. Also, the disassembler always writes operand numbers in the debugger's own radix, which suits neither a tool that writes assembler source nor a different number style. Both should be able to change.

Today AppendWord always writes WordToText(value, pad). That one spot handles operand numbers that have no name, so an output hook is easiest to add there. When DisNumberText is set, I use it for the text and the pad goes unused. When it is unset, the output stays as before. On the input side, ReadAnyNumber defers to AsmReadNumber when that is set, and otherwise calls ReadNumber. I add the name check only after the AsmReadNumber test, so a full custom reader still takes precedence.

The name reader gets the text from AsmPos - 1 onward, which is probably the current character. It returns a value and a length. I store the value in AsmWords[AsmCount], the same place ReadNumber puts a number, and move AsmPos on by the length. The AtEnd guard keeps the substr in range. Deciding that something like "face" in hexadecimal stays a number belongs to the reader. Tests should check that a name assembles to its address, that a digit-like word stays a number, and that a set writer changes the disassembly.